Today, opening an index file beside a video trusts the size its frame table claims, up to one fixed absurd-size cap. So a small video can come with an index that makes us read and buffer a huge table before the checksum rejects it. Such a table should be refused unread when it claims more than that video could ever need, and the refusal reason should be clear.

Right now readTable checks the layout tag and then rejects a size only when it exceeds kMaxTableBytes. Anything below that cap gets read whole with readInputFile, and the table is then copied out with substr before the CRC check. For an index beside a small video, that means a claimed gigabyte is allocated, and briefly held twice, before we find out it is nonsense. I want a bound that depends on the video. Every packet takes at least a start code and a picture header, say 8 bytes, so a file can hold at most size/8 + 1 packets, capped at kMaxPackets. Each packet costs kPacketRecord plus kFrameRecord in the table, on top of the fixed facts. MediaSplitter owns those record sizes, so it should compute the bound. readTable takes the bound as an optional parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour. openThrough passes the bound for m_video. While I'm in readTable I'll cut the table out of the buffer in place instead of making a second copy.

The test builds a sparse 1 GiB file whose header claims 1 GiB. It checks that the bound for the fixture video is below that, and that the refusal carries the exact message "a frame table larger than the video can need". It also pins the boundary on a real index whose table is 5 bytes: a limit of 5 passes and a limit of 4 fails, so the comparison is strictly "greater than".